If the system tray goes away while the main window is hidden in it (for example, the desktop panel ends or crashes), the window is lost. No icon is left to click and no window is left to restore. When the tray disappears, the window should come back minimised and the stale icon should be dropped. Sending the window to the tray should work again once a tray is available.

Today AddTrayIcon shows a QSystemTrayIcon, hides the owner form and sets tb::InTray. After that, nothing looks at whether the tray is still present. The desktop sends no notice when its tray vanishes, so the form stays hidden behind an icon nobody can see. Because no event exists to hook, I'll poll instead. While the icon is up, a QTimer parented to the icon fires about once a second and calls a new CheckTrayStillThere. If icon_ is set and platform::SystemTrayAvailable() reports false, that function calls DelTrayIcon and then showMinimized on the owner. Parenting the timer to the icon means it dies when the icon does, so it needs no separate cleanup. I hold the form in a QPointer because DelTrayIcon changes tray state first, and the form could be gone by then.

The test should show three things. First, with the tray present, nothing changes across a wait longer than the interval: the form stays hidden and InTray stays true. Second, after platform::ForceSystemTrayAvailable(false), the form reappears minimised, InTray is false and SystemTrayIcon() is null. Third, after making the tray available again, ToTray hides the form once more. These need QTest::qWait and qWaitFor, so the test file needs QTest.